Two table-driven tests for connect targets have their case arrays laid out unevenly. These are the host/port splitting test and the failure-to-comm-error test. Rows hold different numbers of entries and the spacing is ragged, so a case is easy to miss and a format check probably flags these blocks. Please reflow both tables into a consistent aligned grid that reads cleanly, without changing any case values or test behaviour.

In the HostAndPortSplit test, the cases array packs three initializers per row, with the lone {"socks:1081", 1080, "socks", 1081} on its own line. In FailuresBecomeCommErrors, the rows hold five, five, then two entries, and the padding drifts: extra spaces after {11001, 8, 0}, {12009, 13, 0} and {11004, 8, 0} but not elsewhere. Neither shape looks like what a formatter would settle on. Each row is a different width, and you have to count entries to check coverage. I plan to reflow the host/port table to two entries per row, aligning the second column. The error table gets four entries per row, with each column padded to its widest member so the columns line up. That gives five even rows for the first table and three for the second.

The key constraint is that this stays a pure layout change. Every tuple keeps its exact values and order: text, default port, expected name and port, and code, expected code and winsock value. The Case struct and the loops over cases stay as they are. I won't add, drop or reorder cases, and I'll keep the trailing comma after the last entry. I'll diff the set of tuples before and after to confirm nothing slipped. No new test is needed, because the existing assertions still pin SplitHostPort and the error mapping exactly as before. If a formatter config governs these files, it's worth re-running it afterwards to confirm it accepts this layout.